The navigator supports only single-column primary keys. When a table's primary key spans several columns, the navigator keeps the first key column and ignores the rest. It then reads a record, marks it as loaded, and updates it by that one column alone. On a composite-key table this can show the wrong row, fail to tell one row from another, or write an edit to more rows than intended. The navigator should honour every column of the primary key, in key order, wherever it identifies a record. That covers reading, comparing, selecting by text and saving.

Right now LeggiSchemaTabella walks the primary-key schema rowset only while mCampoChiave is empty, so the first matching column wins and the loop stops. ColonneDelloSchema then flags as key only the column whose name equals mCampoChiave and records its type in mTipoChiave. PreparaStatementRecord builds mSqlRecordPrefisso as the record head plus " Where table.key = ", and every record read appends one literal to that. The loaded key travels as a single value, and Inizializza even turns the last key into text before calling LeggiRecord. Nothing in this path can express a second key column.

I plan to collect every key column into mCampiChiave, in the order the schema rowset returns them, and keep a parallel mTipiChiave. Each type comes from the main table's column if the table contains it, and 0 otherwise. I fill the types after ColonneDelloSchema has run, because that is when the main table knows its columns. I keep mCampoChiave as the first entry and mTipoChiave as its type, because other code probably still reads them and a single-column table should behave exactly as before. ColonneDelloSchema marks a column as key if it is anywhere in the list, but sets mTipoChiave only for the first. Inizializza has to clear both new lists alongside mCampoChiave, or a second initialisation would pile keys on top of the old ones.

The fixed prefix cannot survive. One "key = " suffix cannot carry an AND of several conditions, so I drop mSqlRecordPrefisso and let StatementRecord compose the WHERE from mSqlRecordTesta and a condition over all parts. That condition comes from a CondizioneSuChiave overload taking a ChiaveRecord, qualified by the table name. Keys then move as a QVariant that may hold several parts, so LeggiRecord takes the variant directly instead of a text. For the places that must compare keys or accept a key typed by the user, I join the parts with a separator and split on it again. Splitting happens only when there is more than one key column, so a single-column key containing that separator is not broken apart.

Edge cases. A table with no primary key leaves the list empty, and mCampiChiave.value(0) gives an empty mCampoChiave, which matches today's result. A key column missing from the main table gets type 0. When the save path composes its text key, it should only do so when every part is present. Otherwise a partial key could look valid.

Elsewhere, the record source is configured with the full key list and type list, and the save composer builds its UPDATE condition over all parts. Tests should cover several things. A two-column key should read the right row. An UPDATE should name both columns joined by AND. The text form should round-trip through split and join. A text with the wrong number of parts should be rejected. A single-column table should produce the same statement as before.